When the artifact NDJSON export fails partway, for example on a database error while rows are being read, the output file is left holding a truncated export. Any earlier good export at that path has already been overwritten. Whatever reads the file next cannot tell a half-written export from a complete one.

After an export, the path should hold either the complete new export or the earlier file, unchanged. A reader should never see a partial file, and a failed run should leave nothing behind. The error should still be reported as it is now.

Today `export_artifacts_ndjson` writes through a local `LineFile` class. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and buffers lines until they reach 64 KiB (`kFlushBytes`). On close it flushes and runs `close_checked`. Its destructor also flushes whatever is buffered when an exception unwinds, and its comment says this is on purpose, so completed lines stay. That is the root of the problem. The truncation happens at open, before a single row is read. Any later throw, from `rows.step()`, a column read or a write, therefore leaves a prefix of the export in place of the old file.

Tuning the flush policy would not help, because the damage is the early truncation, not the buffering. Building the whole output in memory and writing it once at the end would also still truncate and could fail partway. What I want is for the new content to become visible at the path only after everything has been written. I plan to use `platform::AtomicFile` from `common/platform/atomic_file.hpp`, writing each line as now and calling `commit()` once the loop ends. Before relying on it, I need to check its contract. Uncommitted output should be discarded when an exception unwinds, the file it writes should sit beside the target so the final replace is a rename within one filesystem, and the permissions should be comparable to the old 0644. With that in place, `LineFile`, `kFlushBytes`, `<fcntl.h>` and the `posix_file.hpp` include all go away.

Tests should pin down four things. A successful export replaces an existing file. A query with no rows still commits an empty file. An export that throws partway leaves a pre-existing file byte-for-byte unchanged. A failed export leaves no leftover file in the directory and still propagates the original error.